The emulated USB printer takes every out-pipe urb at once. Its write faults strike from the very first byte. Tests therefore cannot model a slow printer, a printer that stops partway through a firmware stream, or a halt after some data has gone through. They also cannot see what each urb looked like on the wire, or the pipe's packet size. We need these to check how the transfer engine behaves: what gets counted, whether the window stays responsive, and how cancellation reports partial progress.

Today the emulator header offers `WriteFault` with None, Stall and Error, plus counters such as `WrittenCount` and `OutUrbs`. A fault has no position in the stream, and the pipe has no notion of speed. A test can learn how many urbs arrived, but not their lengths, their usbfs flags, or how much of each the printer took. The 512-byte packet size is a bare literal in the endpoint descriptor code.

In the setup I add a `Stop` fault (the printer NAKs every packet), a `faultAfterBytes` threshold counted over the printer's whole life, and a `bytesPerSecond` rate. The rate takes whole 512-byte packets, so a urb completes only once its time has passed. I considered sleeping inside the ioctl instead. That would block libusb's reaping and distort cancellation, so the printer side should advance the pipe lazily at each urb ioctl, measuring elapsed time since each urb started. I expose `kPacketSize` so the descriptor and the tests share one value.

Edge cases need care. A urb that ends exactly at the fault limit should still complete, and only the packet after the limit is refused. A cancelled urb reports the packets taken so far. Commands count toward the byte total. `OutUrbLog` records length, flags (including USBDEVFS_URB_ZERO_PACKET) and bytes taken, in pipe order. Tests should pin down packet boundaries, the zero-length packet after exact multiples, partial counts on stop or stall, and the longest gap between observer turns against a slow printer.